The sRGB profile that the program embeds in the JPEGs it writes is built from Little CMS's stock sRGB and comes out as an ICC version 4 profile. Lab RIPs and older viewers read only version 2 profiles, so prints sent to a lab may be handled as untagged or rendered wrongly. The embedded sRGB profile should be a version 2.1 display profile that uses only version 2 tag types and has the standard sRGB primaries, transfer curve and D65 white point, and a second reader such as ImageMagick should identify it as sRGB.

Today MakeProfile answers "ICC_sRGB" by calling cmsCreate_sRGBProfile and then overwriting the description and copyright text. That gives Little CMS's default, a version 4 profile with a chromatic adaptation tag and a D50 media white. The profile is cached and handed out through ProgramProfile, and the same bytes end up in the APP2 markers of the print JPEGs. Old RIPs that expect version 2 reject this or ignore it. So the fix is to build the profile itself in a version 2 shape, not to post-process the stock one.

I'll put this in its own MakeSrgbV2. The transfer curve becomes a 1024-entry table computed from the IEC 61966-2.1 formula: linear below 0.04045 with slope 1/12.92, otherwise ((v+0.055)/1.055)^2.4. The table is built with cmsBuildTabulatedToneCurve16, which should make Little CMS write a plain curve type and not a parametric one (version 2 has no parametric curves). The same curve goes to all three channels through cmsCreateRGBProfile with the D65 white and the sRGB primaries. After that I set the version to 2.1, write the media white as unadapted D65, and delete the chad tag by writing nullptr. The colorants stay adapted to D50 because the XYZ PCS still needs that. The description text is "sRGB IEC61966-2.1", which is probably what lets other readers recognise it. When set in a version 2 profile, SetText should end up as desc/text types. I could have reused MakeRgbProfile, but that one takes a plain gamma, and sRGB needs the piecewise curve. If building the curve or the profile fails, the function returns nullptr, the same way the other makers do. The tone curve is freed once cmsCreateRGBProfile has copied it.

Other code has to follow. The header comment on ProgramProfile should say the sRGB profile is version 2.1. Callers that write converted or rendered sRGB pixels should embed the profile too. That covers the reduce command when it converts and the image list preview, and both go through a new SaveJpeg with an embedSrgb option. Unconverted copies must not claim sRGB.

The tests should parse the embedded profile with an independent reader. They should check version bytes 2 and 0x10, class "mntr", colour space "RGB ", PCS "XYZ ", and that the tag types are version 2 ones (desc, text, XYZ, curv) with no chad tag. The white point should be D65, and the curve should have 1024 entries that match the sRGB formula. Then ImageMagick identify should report the file as sRGB. There should also be checks that reduce with --convert embeds the profile and that reduce without it leaves none.